Replies on a shared serial port can still be credited to the wrong call. When the asking call and an older one can both have sent the same failure answer, the older call gets it although either could be its sender. Owed answers are forgotten too early while a slow, one-at-a-time device keeps answering, and retries go straight out while the device is still working off answers it owes. How long one exchange blocks is also stated loosely. The exchange should stay correct on such devices, and the class comment should state the contract it keeps, with bounds.

The comment on DeviceLink is the contract for how answers are assigned, and today it has gaps. Attribution says an answer an older call owes pays that debt first, even when it equals the asking call's. For known answers that is fine, but a failure answer of a kind both calls could produce is ambiguous. Crediting the older call may leave the asking call with a success it never got. I want that case to fail the attempt and pay neither, and a glued copy of an answer should count for nothing. Guessing the older call is the tempting shortcut, but a wrong guess shifts every later attribution by one.

Forgetting has the same kind of flaw. What is owed is dropped H after the youngest request that may owe it, or after the last answer known to be late. A device that serves one request at a time may not have started on ours while answers to older ones keep arriving. So the clock has to run from the later of the youngest request and the last answer that came, whether or not that answer was late. Nothing may be forgotten while bytes that could predate that moment still wait to be placed, or those bytes lose their owner.

Before a request, the line should also let the device fall quiet in two cases: after an attempt that gave answers away and got none, and after whole answers went uncounted while others were owed. It waits until the other calls' answers are in or forgotten, and this holds between a call's own attempts too. Otherwise "write with no pause between attempts" retries into a backlog. After a reply judged late, the line waits for the glue, as it already does on a device that answers at once. All these waits add up to H at most before one request. During collect, as many bytes thrown away as an answer end the attempt. The late-judgment extension is capped at half a second past the time-out instead of P plus D. The blocking bound changes to match: H before, the time-out, and half a second to judge. kLongestWait should bound the first and last together, where it used to mean only the wait before a request. The constant and the code that uses it still need a look.

The implementation probably lives in the attribution code and the PortBook, and the comment must match it. Tests should pin down several cases. An ambiguous failure answer fails the attempt without paying either debt. A glued copy is ignored. Owed answers survive while answers keep coming. An answer-sized run of discarded bytes ends the attempt. Total pre-request waiting never exceeds H, and judging stops half a second past the time-out.